Keyboard use of the sleeve back panel falls apart whenever the panel refreshes. Its face is rebuilt from the models, for example after pressing a pill such as a play button. When that happens, the control that had the keyboard focus is destroyed and the focus drops out of the panel entirely. The scroll area around the face can also take focus itself, which leaves a useless stop in the Tab order. After a rebuild, the keyboard should stay on the equivalent control, or on the first control of the new face if that one no longer exists. Keyboard-only users should never lose their place.

Today rebuildNow throws away the old content widget and installs a freshly built one in m_scroll. The old widget may hold focus when this happens. Qt then moves focus somewhere arbitrary, or nowhere, because its owner is deleted. The only state carried across is the vertical scroll value, and only for the same face. On top of that, the QScrollArea keeps its default focus policy, so Tab can land on the frame itself. I'll set m_scroll to Qt::NoFocus so the keyboard only ever goes to controls inside it.

To carry focus across, I snapshot before building. I check whether QApplication::focusWidget() lies inside the current content, and if so I record its objectName. After the new face is installed and the scroll restored, I look up a child of the new content with that name. If one exists and accepts Tab focus, it gets focus with TabFocusReason, so controls that draw a ring only for keyboard focus still show it. Otherwise I fall back to a new public focusFirst(). Matching by name rather than by position is what the code suggests. Widgets are recreated, so pointers are useless, and the pill buttons in pillRow are named "pill-" plus their title for exactly this lookup. A chooser-to-record switch naturally misses and falls back.

focusFirst walks nextInFocusChain from the content widget. It stops when it comes back round or leaves the content's subtree. It takes the first widget that has TabFocus, is enabled and is not hidden, then focuses it and calls ensureWidgetVisible so the scroll shows it. Edge cases are an empty objectName, which goes straight to the fallback, and the case where focus was outside the panel. That case must leave focus alone, which the hadFocus guard covers. Tests should pin down three things. Focus survives a rebuild on the same named pill. It falls to the first control when that pill disappears. A rebuild does not steal focus from elsewhere in the window.